Copying many small files in batches spends much of its time waiting for the device. Each batch is staged, then forced to disk, then renamed, and while the syncfs and fsyncs run nothing else is copied. The wanted outcome is that a batch's wait for the disk overlaps with copying the next batch. Outcomes must still reach on_file once each, in list order. Cancelling, callback exceptions and a single file's disk error must still leave no stray temporary files and no target half replaced, and on_file and on_bytes must stay on the calling thread.

Today batch_copy runs entirely on the calling thread. It stages a batch into temporary files beside their targets, keeping them open. It forces the batch with one syncfs followed by an fsync per file, then renames in list order. The forcing step is a pure wait on the device, and during it the caller's thread could be reading and writing the next batch's files. That wait is where the time goes on runs of many small files.

I want one helper thread that forces one batch at a time while the run's thread stages the next batch. Before the next batch is handed over, the previous one is placed. That keeps the promises that matter: a file is on disk before its rename, outcomes go out in list order, and on_file is called before the next rename. I considered copying several files in parallel, or giving each fsync its own thread. Both would break the list order and push callbacks off the calling thread, which the header promises not to do. A single forcer keeps the change small. The helper is only created when a batch has a successor to stage alongside it. If no thread can be made, the batch is forced inline. The helper must be joined before batch_copy returns, including when on_file or on_bytes throws, so that no temporary file is deleted while the helper still holds it.

Several visible behaviours shift, and the header comment has to state them. on_bytes for the next batch can now arrive before the outcomes of the batch before it. A cancel now also drops the batch that is being forced, not only the one being written. Files after the cancelled one, whether staged or already on disk, stay unrenamed. An fsync failure on the helper has to come back as that file's own error and must not sink the batch.

The existing tests need adjusting. The fault observers in the ordering tests append to a vector or string. They will now be called from the helper thread for fsyncs and from the caller for renames, so both need a mutex. The expected order itself stays deterministic, because a batch is placed before the next one is forced.

The cancel test assumed a single thread. I will rewrite it around six one-chunk files, with the flag set from a chunk's byte callback, and parametrise max_files, an optional missing source, the cancel chunk, and the count of leading files expected in place. It should cover three cases. In the first, nothing has been forced yet, so the batch being written goes with only a cancelled status. In the second, with batches of two and cancel on chunk 5, the first batch is placed, the second is being forced, and the result is copied, copied, cancelled with two files new. In the third, a missing third source is still reported as failed before the cancel.

The callback-failure test should use five files in batches of two and throw on the fourth on_bytes, while the first batch is being forced. Only file 0 is new, and only when on_file threw. Finally, a new test should fail the fourth fsync with EIO across six files in batches of two. That file, index 3, should fail alone with code EIO and keep its old bytes, the other five should be copied, and six outcomes should be reported.